Player action states are passed around as bare integers: 0 for standing, 3 for falling, 13 for a charged pose, and so on. Anyone reading the attack, charge, landing, damage and movement code has to remember what each number means. The mappings are easy to get wrong and hard to review. These states should be referred to by descriptive names everywhere they are set or tested, with no change to gameplay behaviour.

In this file, strike_pose maps the current action in g_objects[0].act to an attack action. Rising (2) goes to 5, falling (3) to 6, and standing (0) to 14 on release or 7 otherwise. The charged pose (13) goes to 14 only on release, long idle (9) goes to 7, running (1) to 8, and dashing (11) to 12. run_player_charge drops back to 0 when act is 13 and g_charge_counter is 0. It sets 13 once the counter reaches 30 and the player has no jump and no horizontal movement. From the numbers alone, nobody can tell that 7 is the standing attack or that 14 is the charge release. A typo would compile quietly and send the player into the wrong pose.

I'm replacing every literal with a named action constant: kActStand, kActRun, kActRise, kActFall, kActHurt, the attack variants, kActLongIdle, kActIntroPose, kActDash, kActCharged and kActChargeRelease. Each keeps its current value, so set_player_action and the stored act field still take the same ints. Call sites need no other change. I'm not converting act into an enum class, because that would force casts or type changes through GameObject and every animation switch. The same substitution goes into update_player_action, the per-character animation setters, landing, damage and movement code. In the movement code, the long negated condition becomes a readable keeps_pose check. The risk is a constant mapped to the wrong value, so a test should compare each constant's value with the old literal and confirm strike_pose produces the same results for every input act.